When the installer reads a PPD while another program is still writing it, it can accept a partial file. It looks once more after a single short pause, and a writer that stops in the middle of a line for longer than that slips through. Files that end inside a line should be watched longer before they are accepted. Files ending at a line end should still be taken quickly.

Today ReadOpened reads up to the limit and fstats the file. If nothing has changed and a settle callback exists, it calls settle() once and stats again. If size, ctime or mtime moved, the read is refused. One fixed pause is a poor fit. It is either too short to catch a writer paused mid-line or too long for every ordinary file. Where the text ends tells me something. A writer between bursts usually stops inside a line, and a finished file usually ends with a newline. So I let the settle length depend on the last byte: kSettleAtLineEnd if it is '\n' or '\r', otherwise kSettleInsideLine. An empty read counts as inside a line. I poll in slices of kSettleLookEvery and pass each slice's length to settle, so tests can advance a fake writer instead of sleeping. The loop stops at the first change.

Settle now takes a duration, so every caller and test double has to be updated. I also need to correct the header comment that said line position means nothing. The settle loop now runs even when the first stat already shows a change, but it exits before calling settle. A test should check several cases. A writer that resumes after a long pause mid-line is refused with EAGAIN. The same pause after a line end is accepted. A file that is whole but has no trailing newline is accepted after the longer wait.